The engine benchmarks time searching and pattern matching, but nothing times the steps the window takes on a single record. Those steps are first, last, next, previous, fetching a record by ID, fetching a listed record by its rowid, and saving a record unchanged. This matters most for catalogues converted from Access, which arrive with no index and no key, so every step may end up scanning the whole table. I want a timing for each of these steps in the middle of a large catalogue, both with and without an ID index. Each run should also confirm that stepping does not modify the file.

Right now the benchmarks cover stop latency and pattern matching over names, but not per-record navigation through the CatalogueStore. For a table with a rowid, the store's step runs one query that selects the whole record with a WHERE on (ID, rowid), an ORDER BY and LIMIT 1. With an ID index that is one seek. Without an index it is a full pass, and that pass probably reads every column of every row, not just ID and rowid. I'm changing step so that the ordering pass selects only the rowid in a subquery and the record is then read by rowid. I need a benchmark that shows the cost before and after this change and that makes the unindexed case visible at all.

For each step I'll open the store once outside the timing loop and pick a record halfway through: last ID divided by two. I'll build a FoundRow from that record's rowid so that the "listed record" path is measured separately from the by-ID lookup. The loop dispatches on the step name, so one function covers all seven steps. For the unindexed case I need a second catalogue, built from syntheticCatalogue. It copies the winfun rows with CREATE TABLE AS, which leaves no index and no key. The rows are stored in a fixed shuffled ID order, so an accidental scan in file order can't look like a seek. The catalogue is built once, through a ".part" file that is renamed when finished, so an interrupted build isn't reused.

"Unchanged save" writes the record's own values back. Neither that nor any read should alter the file. I'll read the file's bytes before and after each benchmark and mark the run as failed with "the file changed" if they differ. That check pins down that navigation and a no-op save leave the catalogue byte-for-byte the same.